The calculation core decides which language its message lines are written in. It takes a language from the options and builds ready-made English or German strings for the message box. As a result, the core depends on the interface language, tests have to compare exact localized text, and adding or correcting a translation means touching calculation code. The calculation should instead report what happened, with any numbers involved. The interface should turn that into wording in the current language, through the normal translation machinery.

At present, runCalculation copies options.language into CalcMessages.language. Most messages go through a helper that takes the language, such as errorHeadLine, attentionLine, wingsMovedLine, cannotCalculateAircraftLine and notFiniteLine. A few other lines exist as fixed German text, for example kLoesDriverLine for a failed LOES. solveAndEvaluate reads messages.language when it refuses a non-finite evaluation. The memo that ends up in the result is therefore a vector of finished strings. A few of them exist in German only, and their wording and trailing blanks are part of the contract.

My plan is to have CalcMessages hold Message values. Each Message is a MessageCode plus up to two integers, such as the wing number or the trapezium number. The Qt text catalogue turns these into wording with QCoreApplication::translate. The German-only lines become ordinary source strings, so a translator can cover them too. I considered keeping the language parameter and routing it through translate inside the core, but that still ties the solver to Qt and to the interface language. Codes keep the core plain data and make the memo comparable with operator==. In this file, append and refuse take codes, and the language assignment in runCalculation goes away. The code names, LoesDriver for instance, match the old helpers and fixed lines one for one, so no message changes meaning. Padding, like the two-place wing and trapezium numbers, moves into the catalogue, so I need to check that messageText keeps the blanks it had.

Elsewhere, probably the other steps (KONFLIKT refusals, the panel-count checks, TRIM9), and whatever displays result.memo, need the same conversion. The CalcOptions language field can likely go. The tests should pin the memo as codes for a refused wing and for a non-finite result. The CannotCalculateWing entry should carry its wing number in a. The German cases in the tests drop out, because the core no longer depends on the language.